Showing a long giant text in the web page is slow. Building the result and passing it to JavaScript takes longer than the conversion itself. The page output, the per-post texts and the downloadable UTF-8 and Shift JIS files should stay byte-for-byte the same but arrive much faster.

Today `PageOutput` pushes every line into `result_.lines` and into a per-post vector. `JoinLines` then builds a string for each post, and the binding joins the whole vector again for the page text. `TextFile` appends the line end after each line. Embind then turns each `std::string` into a JavaScript string by reading every byte in JavaScript, which is the slowest step. I want `PageResult` to carry one LF-joined `text` built as lines arrive, and the posts to move their strings out instead of joining copies. In the binding, a `TextDecoder` reads the bytes straight from module memory.

`Append` must track a started flag rather than test `text.empty()`. Otherwise a leading empty line would lose its LF, whereas `JoinLines` kept it. `postStarted_` resets when a post ends. `TextFile` now rewrites LF to CRLF for Shift JIS, which is valid only because no glyph row holds a line break. An empty text yields an empty file, matching an empty line vector. That holds because the header says any input line gives at least three rows. Other users of `lines` or `JoinLines` still need a look. Tests should pin down both encodings' files against the per-line output, post texts across form-feed breaks, a leading empty line, and the empty case.